The Python data object answers Q-value questions and lists reaction channels, but it cannot give kinematics for a reaction at a given beam energy. Python users want `data.kin_columns(reaction, energy=..., ...)`, returning column data they can put straight into tables or plots. It should accept an optional per-nucleon energy flag, angles given either as text or as a list of numbers, and an optional beam charge state. Today scripts have no way to reach this from Python.

The data class binding already has a `Q` helper that checks an optional charge, then calls `AnswerQ` either on `data.engine()` or on `data.EngineFor(reaction::ChargeStates{charge})`. It also has a channel-columns lambda that builds a request and passes it to `ChannelColumns`. For kinematics I follow the same pattern. A free function `Kin` rejects a negative charge with `std::invalid_argument`, the same way the Q path words its error. It builds a `KinRequest` from the reaction, a `BeamEnergy{energy, perNucleon}`, and the two optional angle inputs, then hands it to `KinColumns` on the right engine. The request and column-building code probably lives in a separate KinFrame header, which I include here. That code still needs to exist and handle the case where both `angle_text` and `angles` are given, or neither.

I make everything after `reaction` keyword-only, so `energy` must be named and the angle options can't be mixed up by position. `energy` is required, and `per_nucleon` defaults to false like it does for channels. I expect a charge of 0 to be accepted, because only negative values are refused. Tests should check that a negative charge raises the expected message and that charge 0 gives a result. They should also check that omitting the charge uses the default engine, that `energy` can't be passed positionally, and that the dict has the expected columns for both angle forms.